When the plug-in fails before it ever starts serving, for example because its socket cannot be made, it still prints the run summary line. The host copies that line into the run's log as if the plug-in had done work. The summary should appear only when the plug-in actually served a host.

Right now main writes policy::WriteRunSummary(server->Log()) unconditionally once Serve returns, and then calls ExitNow(0). Serve also returns when startup fails before the handshake, such as a refused cookie or a socket that cannot be made. In those cases the log gets a "Plug-in summary" line after the init error, which suggests a host talked to the plug-in when none could have. The handshake line is the point after which a host could call in, so that is where the summary starts to mean something. I'll have the transport record, inside writeHandshake, that the line went out. I'll expose that as a query in the transport's serve header and guard the summary with it. A relaxed atomic is enough for this flag, since it only records that the write happened. I prefer this to threading a status through Serve's return value, because the transport already owns the handshake and every early exit before it.

The existing test where the host shuts the plug-in down should still see its summary line. A new test should start the plug-in with a socket directory that does not exist. It should wait for the exit, expect "plugin init error" on stderr, and expect no "Plug-in summary" there.